Importing flows into the pending totals is slow. Lookups into the hash table stall on memory. Growing the entries from a small start keeps copying them and touching fresh pages again. Writers that know their next keys should be able to warm the table ahead, and the entries should not be copied as the table fills.

In TotalsMap::grow, the first growth reserves entries_ for only the smaller of capacity_ and 512. The vector then doubles as keys come in, copying every entry and touching new pages each time. PendingTotals builds its map with kLimit keys, so a full import pays for many such copies. I want the first growth to reserve the whole capacity_ at once. Reserving only commits the pages that actually get written, so a table that stays small costs little. grow still doubles the slots, from at least 1024, and reserves entries only when slots_ is empty.

The other need is a const prefetch(key) that hints the slot a lookup will probe. It computes the slot as hashOf(key) >> shift_, the same expression operator[] probably uses, which I still need to check. Before the first grow slots_ is empty, so prefetch must do nothing then. PendingTotals and flush use it kAhead entries early. A test should check that prefetch on an empty map is harmless, and that operator[] and entries() behave as before.